Some test files are not laid out the way the project's formatter wants. Calls are wrapped more tightly than the line-length limit requires, and includes are out of order. The files should be reformatted so that running the formatter leaves them unchanged and later edits show only real changes. No behaviour should change.

In this test file, two EXPECT_EQ calls in the expand-macros test break their runCli arguments across lines even though they fit within the column limit. These are the "--meta" "$" case that checks the output starts with "Zuk build no. ", and the "no macro file" case that expects "@date xa" back unchanged. The formatter would join each onto one line, so I re-wrap them to match its output. I keep every argument, string and expected value exactly as it is.

The formatting-only changes in the neighbouring test files follow the same approach. Those include the include order, planBlock wrapping and a stray blank line. One exception stands out: the tidy test now compares a prefix with rfind instead of exact equality. That is a separate behavioural relaxation, and it probably needs its own look. For this file, no new test is needed. The existing assertions should still pass, and the formatter should report no differences.